Refilling a list box, such as the deduction list under the board, means clearing it and adding each line, which copies every string and throws away the old items' storage on every refresh. I want a cheaper way to replace a list's whole contents, ending in exactly the same items, selection and notification as that clear-and-add sequence.

Today `ListBox::addItem` takes a const reference, so even a temporary line from `substr` is copied into `items_`. `clear()` empties `items_`, resets `dirty_` and `listIndex_` to -1, and notifies. A caller that rebuilds the list frees every string and allocates fresh ones each time. I'll make `addItem` take its string by value and move it in, so temporaries cost nothing extra. I'll also add a whole-list replacement from string views. For an unsorted list it resizes `items_` and assigns each text into the existing strings, so their capacity is reused. Then it resets `dirty_` and `listIndex_` and notifies once.

A sorted list is different. `addItem` there compares against `items_.back()` to set `dirty_`, and the ordering relies on that. So for a sorted list I'll just clear and add each text, which is correct by construction and may notify more than once. The test should build each list both ways, plain and sorted, starting from a longer and a shorter old list with a selection set. It should then check that the items match the clear-and-add result, that the selection is -1, and that at least one notification fires.